The dialog buttons (Ok, Cancel, Save, Yes/No and similar) carry only a caption, so a screen reader announces a bare "Ok" or "Cancel" with no hint of what pressing it will do. Each of these buttons should say what it does, for example "Close without changes" or "Make the chosen folder the playlist". Accessible users can then act with confidence.

Today TForm2 builds its Ok and Cancel buttons with MakeFlatButton, passing only a name, caption and geometry, so nothing tells assistive technology what the button is for. I'll add a short description argument to every MakeFlatButton and DialogButton call across the dialogs, and set one through SetDescriptions for the buttons Tmp3tools builds in its own loop. For TForm2 that means "Make the chosen folder the playlist" on Ok and "Close without changes" on Cancel. The helpers probably need a new parameter that passes the text on to the button, and that still needs checking. A test should confirm that each button shows its description as its accessible description, and perhaps as its tooltip.

While I'm in dxButton1Click, the free function ResetTransportForNewPlaylist from main_window_link.h is going away, because LoadFile and OpenHanded now call the main window's own ResetTransportAsAtStart. So here I call Form1->PlaylistChosen() and then Form1->ResetTransportAsAtStart(), which probably splits what the helper did into its two steps, and I drop the include. TForm3's OkClick gets the same treatment. I need to confirm that the order, playlist first and then the transport reset, matches what the old helper did.